The Ctrl+End and copy-all SQL benchmarks compare the grid against a C-API floor, but that comparison is unfair to whichever side runs second. Today the floor runs right after the grid while the grid still holds every row it read. The floor then has to take fresh heap pages, while a side running first can reuse freed ones. Both sides should start each iteration from the same heap state. Neither side should always run first, and there should be a few more iterations so the timing and memory figures can be trusted.

Right now SqlCtrlEnd and SqlCopyAll each loop over `timing.runProbed`. Before that call they set up the grid (put_ValueGrid with sqlGrid and a paint). The call gets a probe before the timed step, the timed keystrokes, a probe after, and the floor lambda. Only after it returns is anything released: the grid is set to nullptr, and either ClearFloorRows runs or `copied` is reset and the clipboard cleared. So the grid's whole result set is still live when the floor reads every row with the C API. I can't tell from here what order `runProbed` uses internally, so that needs a look. Whatever it is, the side that runs second is allocating on top of the first side's held rows. That skews both the timings and, for SqlCopyAll, the VmHWM peak.

My fix is to give each side its own release step and run that release before the other side starts. I'll describe a side as four callables: before, timed, after and release. Only the timed one goes through `bench::seconds`. A small runner, runReleasingBetween, runs one side completely, releases it, then runs the other. The two seconds values go to `timing.add`. Bundling the steps into a struct of std::function keeps the two benchmarks declarative. The hooks can't be wedged into runProbed's signature, because that helper has no notion of a release step between the sides. Optional hooks (before and after are empty on the floor side) are checked before they are called. Release is always present, so it is called without a check. This is why I need to include functional.

The order flips every iteration through a programFirst flag. Heap reuse also depends on what ran earlier in the process, not only on what is still held. Alternating spreads that remaining bias across both sides instead of always charging it to one. Going from 3 to 5 iterations gives each order more than one sample. With an odd count the program runs first one more time than the floor.

The memory probes move into the program side's before/after. For SqlCtrlEnd, `before` is taken after the grid is set and painted, and `held` is heapInUse minus that. Both are now declared outside the loop and captured by the lambdas, so memoryRatio still reads the latest value each iteration. For SqlCopyAll the clear_refs write and VmRSS read stay in `before`, and VmHWM goes in `after`. The max over iterations stays as it was. The comment about the floor lowering the peak when it ran first now matters more, since the floor really does run first on alternate iterations. I keep that comment and move it above the setup.

The old readAllWithCApi wrapper goes away: its body becomes the floor side's timed lambda. Separately, three benchmarks repeat the same paired "key to the control, paint, key to the floor's view" lambda: SqlPageDown, DummyPageDown and DummyCtrlEnd. I'll fold that into keyBoth with a default NoModifier so those loops read as one line each. Their behaviour doesn't change.

I need to confirm that `bench::Paired` has an `add(state, p, f)` and that `bench::seconds` times a callable, probably in another file. To check the change, run both benchmarks. The program and floor times should no longer depend on which side ran first. Memory_ratio should stay in the same range as before. I'd also confirm that the clipboard and grid are empty after every release, so no rows carry into the next side.